The recipient and sender pages each spell out the same loops to copy input boxes into a table row, to copy a row back into the boxes, and to handle "修改", with the same hints. The copies can drift apart, and every new page would repeat them. These should be shared, and both pages should behave exactly as they do now.

Today RecipientPage and SenderPage each loop over their InputBox table to set fields by column name after Append(). Each edit handler checks RecordCount() for zero and shows "当前修改记录为空！" if so. Otherwise it calls Edit(), writes only the boxes whose isModified() is true, calls Post(), and shows "修改记录成功！". Each double-click handler builds a QStringList from the row's AsString() values and passes it to setTexts. SenderPage runs the append loop a second time for its date boxes. I'll put three helpers next to setTexts and clearTexts: one writes boxes, with a flag for modified-only; one reads boxes; one performs the whole modify step. A single write helper with a flag fits both the append path and the edit path. Taking the table and the boxes as separate arguments lets the sender's date boxes reuse the same writer.

The write helper indexes the table by the box position, so each table must have at least as many entries as its boxes, as the current code already assumes. On an empty list the modify helper only shows the hint and returns. The caller still runs setAddMode(true) and clearTexts, as it does now. The header needs the declarations, with onlyModified defaulting to false. A test should check that editing leaves unchanged boxes' columns alone, that appending writes all columns including the sender dates, and that both hint texts still appear.